Writing the amplifier gain words to a transmitter should show the same "Datentransfer" progress as the other transfers: a connecting message, one step per word written, and the dialog closed at the end. The test for the gain-word write should pin that behaviour down.

In the sequence test, the rig first reads the calibration record. It then sets m_nDac2[1] to 0x1234 and calls transfer.WriteGainWords(). The test checks the six SetVerstaerkung frames and their payloads, for example "0050263" and "0351234". It does not check what the operator sees during the write. The rig's op already records progressCaption, progressTexts, progressPositions, progressMaximum and progressOpen, so I can assert on those directly. I still need to check that the write path actually drives the progress dialog, and whether it reuses the transfer's existing progress helper.

Because the read before it probably reports progress too, I clear progressPositions right before the write. Otherwise the earlier steps would leak into the list. The test should pin several things: the caption "Datentransfer", a last text of "Verbinde Transmitter ...", and positions of exactly 1 to 6, one per frame. It should also pin a maximum of 7, one more than the frame count, and that progressOpen is false afterwards, so the dialog is never left open.